The vault's inside screen gives no way to control sealing. A user cannot turn on sealing of files with the access code, turn it off again, or seal the files already in the vault. The inside screen should open a context menu on right-click and from the keyboard, at the place it was asked for. While sealing is off, the menu offers "Seal Files with the Access Code...", which is disabled with a reason shown when no code is set. While sealing is on, it offers "Stop Sealing" and "Seal the Files Already in the Vault". Choosing to seal opens the Sealing screen.

The inside screen logic now has a context menu handler, plus handlers for stopping sealing and for sealing what is already in the vault. Its view interface now requires two things: ShowMenu, which shows a menu where it was asked for and returns the chosen index or kNoMenuItem, and ShowSealing, which shows the Sealing screen modally. The Qt dialog TForm3 implements InsideView but provides neither, so it stops compiling until it does.

The logic's ContextMenu takes no position, but the menu should appear where the user asked for it. So the dialog records the screen position in a member before calling into the logic, and ShowMenu reads it back. There are two ways in. The dialog's contextMenuEvent covers the mouse and supplies globalPos. The shared OpenMenuOnKeys helper covers the keyboard and supplies its own point. For drawing the menu I use the same ShowContextMenu helper that the access screen, TForm1, uses, rather than building a QMenu here, so both screens behave alike. ShowSealing just runs Form5 modally, the same way TForm1 opens Form3 through ShowInside. The local WipeEdit helper goes from this file; I still need to check that nothing here calls it anymore, or that an equivalent exists where the code-clearing happens now.

One thing to check is whether a right-click over the file list reaches the dialog's handler. That is probably fine under the list's default context menu policy, and the existing viewport filter only looks at double clicks. Most behaviour lives in the logic, so the tests use a fake view. They should pin down which items appear and whether they are enabled, for sealing off with and without a code and for sealing on. They should also pin down that choosing the seal item leads to the sealing step, and that choosing nothing does nothing.